The sources are wrapped to a narrower line width than the project now wants. Signatures and calls are split across lines even when they would fit on one longer line, and some braces sit on the same line as their statement instead of on their own line. The code should follow one consistent formatting style everywhere. Then diffs stay free of layout churn and a formatter run leaves the files unchanged.

In this file, ApplyProfiles, ResetActiveSlot and ResetAllSlots each wrap their four parameters after the second one. That leaves SettingsStore& settings and ProfileStore& profiles on a continuation line. With the wider column limit, the first three parameters fit on the opening line and only SettingsStore& settings needs to wrap, aligned under the open parenthesis. The same reflow applies to the matching declarations in the header. It also applies to the CEditSession and CDeviceLink constructors, the test helpers and the data-file functions, where the if and for blocks also get their opening brace on its own line. I am reformatting the whole tree in one pass rather than hand-editing a few signatures, so nothing drifts back on the next formatter run.

This is purely layout. No parameter, type, order or body changes, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The main check is that each declaration still matches its definition character for character in its parameter list. It is also worth re-running the formatter afterward to confirm it reports no further edits, including on files I have not touched by hand.